When a printed or exported figure page shows the pass line, the word "Pass:" stays in English even when the user has picked another interface language. This label should be translatable like the rest of the figure printing and export text, so localized printouts read consistently.

In paintFigurePage, the passes line is built by joining the pass move numbers with ", " and gluing that onto a hard-coded QStringLiteral("Pass: "). That text never reaches a translator, so a switched language leaves this one label in English on every page. The painter is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "vanto::board_ui::FigurePainter", which means adding the QCoreApplication include.

I'd rather have a whole-sentence "Pass: %1" with arg() than translate just the "Pass: " prefix. Then a translator can reorder the text or change the spacing around the number list. The separator ", " stays a literal. That is probably fine, though some languages might want their own list punctuation. Nearby figure code is getting the same treatment, such as the figure file error messages and the page title. A test should check that under a marking translator the passes label comes out wrapped, while the joined numbers are unchanged.